When the terminal is smaller than the main window needs, the program puts up only a "please enlarge it" message and the window becomes unusable. Small terminals should still work: the window should be drawn at full size and a terminal-sized view should scroll to follow the focused control.

Today Redraw checks the grid against NeededWidth and NeededHeight and, when it is too small, calls DrawTooSmall, which blanks the screen and prints wrapped alert text. I mean to render the layers instead into a picture at least as large as the owner window and copy a viewport of it to the terminal. Picking that viewport on each axis is a pure calculation, so I am putting it in this header next to CentreIn as ViewOffset, with a small Span type. The rule is: show the focus (its start if it is longer than the view), then as much of its surrounding area as fits, never go past either end of the picture, and optionally centre on the focus. An empty focus stands for the whole area.

The edge cases are where it gets tricky. The std::clamp bounds swap depending on whether the area or the focus is shorter than the view, because clamp needs lo ≤ hi. A view larger than the total gives offset 0. An empty area puts no limit on the offset.

The Screen side also changes. OwnerRect has to grow to the needed size, and the copy step needs PlaceView and ShowView. Tests should cover ViewOffset with a focus longer than the view, an area that fits and one that does not, centring pinned at both ends, and a view wider than the total.